Windows created through this Win32-style layer cannot carry an icon. WM_SETICON and WM_GETICON are not handled, so a main frame shows no application icon on the desktop. Top-level windows should accept a small and a big icon, return the previous one, and show the big icon, or the small one if only that is set. Callers such as the frame loading its icon resource rely on this.

Today DefWindowProcA handles text, font and redraw messages, but a WM_SETICON sent to it gets no icon handling, and the window record has nowhere to keep icons. I'll give WindowRecord a two-slot array indexed by ICON_SMALL and ICON_BIG. On WM_SETICON I store lParam in the slot and return the old handle. Any wParam other than the two sizes returns 0 and changes nothing. The icon stays the caller's, so I never destroy it. Only when the widget is a real top-level window (isWindow) do I push a QIcon, through a helper from the icons header, into setWindowIcon. The big icon wins and the small one is the fallback. Setting a slot back to null shows the other slot, or nothing.

WM_GETICON returns the stored slot, or 0 for a bad size. CFrameWnd::LoadFrame should send both sizes from its icon resource after CreateEx succeeds. A test should pin down that set returns the previous handle, that get returns what was set, that invalid sizes give 0, and that the small icon is used when no big one is set.